A first backup of a large source uses far too much memory. Comparing each folder with the catalog copies every known child with its full head version, the pending list of changed files grows large before anything is stored, and the SQLite cache is generous. Peak memory on a first backup should stay modest, and repeat scans should stay fast.

Today folderListed asks _catalog.children(node) for a QList<OQCatalogEntry>, with a copy of each child's optional head OQCatalogVersion. It then builds two QHash<QString, qsizetype> maps, one for files and one for folders, and frees all of it again for every folder. It also has to guard knownFiles.take() against answering 0 for a missing name. The _pending list can hold up to 50000 Candidates, each a few hundred bytes until its rows are written. I'll lower largestPendingList to 10000 and keep a single OQKnownChildren member, _known, that the catalog fills for each folder. It holds a flat vector of small Child records plus one byte buffer of names, sorted so that lookups are a binary search, and it is reused from folder to folder so its buffers keep their capacity.

recordEntry will take a const Child pointer rather than an optional OQCatalogEntry. The unchanged check reads ino, ctimeNs and the head attributes straight from the child, so sameAttributes becomes a template. Only a changed file needs the full head, which the new headOf helper fetches. That relies on the catalog rows repeating the head state, which calls for a schema bump and a migration. Tests should pin unchanged-file detection, deletion marking for unseen present children, non-ASCII names, and files and folders that share a name.